Scanning the line states of a large markdown document spends more time than it should on fenced code blocks, because every fence line goes through an out-of-line call. Fence lines should be handled more cheaply, and fences must still open and close exactly as they do now.

Today FenceLineState is declared in the markdown state header and defined in the tokenizer source. It measures the run of the fence character with RunLength. Outside a fence, a run of at least kMinFence opens one through MakeFence. Inside a fence, it closes only when the run is long enough, uses the same character as FenceChar, is at least FenceLength long, and IsBlank holds for a wstring_view of the rest of the line. The state-only pass calls it on every fence line, so the call is worth removing. I'll define it inline in the header. I won't carry over RunLength, IsBlank and the wstring_view, so the header doesn't have to pull in TextFunctions.h. Instead I'll write a plain scan for the run and check the tail with IsSpace from CharClass.h, which the header will now include.

I still need to confirm that IsBlank means exactly "every character is IsSpace", or closing behaviour could shift. I also need to confirm that nothing else in the tokenizer source uses TextFunctions.h before I drop that include. Tests should pin several cases. A run that reaches the end of the line should count. A closing run longer than the opener should close the fence. Trailing spaces after the run should still close it, while other trailing text should not. A different fence character should leave the fence open. A short run inside a fence should keep the state, and a run shorter than kMinFence outside a fence should return 0.